The six game windows are created by the same sequence of CreateForm calls, copied into the program's start-up, the test support code and a test program. If a window is added or reordered, every copy has to be edited and they can drift apart. Window creation, including its order, should be defined once and shared.

At present main calls Application->Initialize() and then CreateForm for Form1, Form2, frmhowto, frmops, SelectKey and frmupdate. The start-up comment says the order matters because the options dialog reads the main window's colours. The same six calls appear again in the support file's CreateGameWindows(const QString&) and in a test's main. Each caller has to include all six form headers just to name the globals. I want a single CreateGameWindows(TApplication&) declared in game/Windows.h. That way the order has one home, and main needs only that header plus components/Application.h.

The support file already has a function named CreateGameWindows, so from inside it I call the new one as ::CreateGameWindows to reach the global overload and not recurse. The test keeps its form includes because it still uses frmops afterwards. The order comment belongs with the new function. A test should confirm that frmops and the other form globals are set after the call.